With a k-epsilon or k-omega model, a turbulent front running into still or laminar gas advances by an amount that depends on the march step rather than on the physics. The source linearisation caps how fast k can grow per step, and a cell that the entrained flow flushes within one step lags by a step per cell. The result therefore changes when the step is refined. The step control should follow both effects so that results converge with the step, and tests should be able to confirm this.

Today PasEtArret takes the smallest of the thickness, entrainment, growth (FacteurCroissancePas times the previous step) and PasMaximal limits. It divides by kReductionDemarrage only for a plasma torch's first stations. Nothing in it looks at how strongly k's source acts in a cell or how much entrained flow crosses a cell. A two-equation front can therefore be tied to the step size. I will add two limits to the class, each with its own tunable fraction. The first is a turbulence limit: turbulenceSourceFraction divided by turbulenceSourceRate. The rate is the largest −SourceLineaire over cell width per metre of step, recorded by turbulenceEnergySource. The second is a convection limit: cellConvectionFraction times the cell's omega width times EcartPsi, divided by the larger face flux mI + (mE − mI)·omega.

The source rate comes from the last step, so it has to be a member. It is reset in velocityExchange before the sources are recomputed, and in PresetFrontieres so that a previous run cannot shorten the first steps. It only counts for kKOmega and kKEpsilon. The energy model's length scale is prescribed, so its front needs no such limit. Both limits return infinity when nothing limits: a rate of zero, or entrainment below Tiny. Defaults go in DonneesDefautJet, at 0.25 and 0.5.

The turbulence start is counted in stations, so the start-up reduction should apply to every run and not only to plasma torches. Step-size tests that assume full steps at low station numbers will need to move past station 10. A test helper that scales every step limit, including the two new fractions, should show that axis values barely change when the steps are four times shorter.